The end-to-end test for the help viewer's "second start replaces the first" behaviour doesn't go through Quorvane's real help path. Today it starts the built viewer twice by hand, with the help command line Quorvane would write. How Quorvane actually launches the viewer from its alignment dialog's Help and from F1 is never exercised. The test should drive the launch through Quorvane's own help calls, so that it covers what a user triggers. It should also make sure no viewer started by the test keeps running after the test's program folder goes away, even if the test fails partway.

Right now `secondStartOfTheProgramReplacesTheFirst` copies the built program into the fixture's program folder. It builds a `QProcessEnvironment` with `WINEPREFIX` and `QT_QPA_PLATFORM=offscreen` and starts two `QProcess` instances. Their arguments come from `quorvaneHelpLine`, which briefly swaps `services::appInfo` to Quorvane and calls `modHelp::sHelpCommandLine`. The test then checks exit codes and the order of the two "Cleanup Source:" lines in the log. That covers the viewer's single-instance handoff. It skips `modHelp::RunHelp`, the code Quorvane really calls to start help, so a break in how RunHelp finds or launches the program would go unnoticed.

I want the test to call `modHelp::RunHelp` as Quorvane: first with "Alignment"/"Alignment" for the text topic, then with empty strings for the F1 list. To do that I pull the app-info swap out of `quorvaneHelpLine` into a helper, `asQuorvane`, that runs a callable while the app info says Quorvane. `quorvaneHelpLine` becomes a thin wrapper over it so its other callers don't change. Because RunHelp starts the process itself, the environment can no longer be handed to a `QProcess`. I set `WINEPREFIX` and `QT_QPA_PLATFORM` with `qputenv`, on the assumption that the launched viewer inherits our environment; that is worth confirming in RunHelp's launch path.

Without `QProcess` handles I lose exit codes and `waitForFinished`, so every check has to be observable from outside. Those checks are `CSingleViewer::isRunning(name)`, the fixture log, and `v.prompts.boxes`. After the first RunHelp I wait until the name is listening. After the second I wait for "Cleanup Source:frmRichTextBox.Unload" in the log, showing the first viewer closed through its text window. Then I wait until the name is listening again and check that frmHelp has not unloaded yet and that no prompt boxes came up. The old `listening` wrapper goes away and I call `isRunning` directly.

The bigger risk is cleanup. A failing QVERIFY returns early, and with no process objects nothing would stop a stray viewer from outliving the prefix and blocking later tests. I add a small RAII struct, `ViewersEnd`, that in its destructor calls `closeRunningViewer(name, 3000)` up to 5 times while the name is still running. I declare it right after `name` so it runs on every exit path.

There is also a timing subtlety. The first viewer may still answer on the name briefly after writing its cleanup line. A single close request could reach that dying instance instead of the second viewer. So the final shutdown is a `QTRY_VERIFY_WITH_TIMEOUT` whose expression calls `closeRunningViewer(name, 2000)` and then checks for "Cleanup Source:frmHelp.Unload", retried for up to 20000 ms. It keeps asking until the second viewer has really gone.

The test should then pin down a few things. The text window's unload comes before the list's, which I compare through `indexOf` on the log. There are exactly two "Cleanup Source:" lines. No viewer is still running under the name at the end. I rename the test to say it starts through Quorvane's help and that the second start replaces the first. `<QProcess>` is no longer needed, so that include goes.